The log code carries its own copies of helpers the project now shares. It parses per-component thresholds with a private number reader, reports errors through plain strerror, and manages the log file descriptor by hand with a close on every exit path. Other modules are moving to the shared file-operation helpers. The log code should use the same ones, so that number reading, error text and descriptor ownership behave alike everywhere. Thresholds must keep their exact current meaning, and the error message format must stay the same.

Today toThreshold reads an optional sign and then digits, and stops at the first other byte. It caps the magnitude at INT_MAX + 1 as it goes, negates, and clamps the top at INT_MAX. A value with no leading number gives 0, and 0 silences the component. The shared header file-op-base.h already provides fileop::LeadingInteger, which other code can call, so keeping a second reader here means two sets of saturation and sign rules that can drift apart. I want toThreshold to delegate to the shared reader.

There is one mismatch I must not let through. The shared reader skips leading blanks, but the current parser treats a value such as a quoted " 7" as having no number, which silences the component. Someone relying on that would suddenly see output. So before delegating I return 0 when the first byte is whitespace, tested with isspace on an unsigned char cast. That needs <cctype>. I also need the saturation bounds to line up. The old code clamps to int, and the shared reader probably saturates at 32-bit limits, so a static_assert that INT_MAX equals INT32_MAX makes the assumption explicit rather than silent. I still need to confirm that LeadingInteger handles a leading '+' or '-' the same way the old loop does, and that it saturates a huge negative value low instead of wrapping it. The comment on toThreshold should describe the behaviour I keep rather than the old loop.

The two error reports, stat in fileSize and write in reportLostLine, call strerror. Logging can run from more than one thread, as the atomic lostErrno suggests, and strerror may return a shared buffer. Switching to fileop::ErrorText(err).c_str() probably avoids that, and it matches what the other modules now do. The format strings stay as they are: the call name, the path, the text and the number in parentheses.

In openLogFile the descriptor is closed by hand when fstat fails or the file is not our own plain file, and again when fdopen fails. Holding it in fileop::UniqueFd removes those close calls. On success, fdopen takes ownership and I call release so that UniqueFd does not close a descriptor the FILE now owns. release does not exist on UniqueFd yet, so I add it there. It hands back the number and forgets it. The ELOOP retry reassigns a new UniqueFd over an invalid one, so nothing is closed twice. The errno check right after the first open must still see open's errno, so constructing the wrapper must not touch errno. The check that the file is our own plain file stays exactly where it is.

The same pattern appears elsewhere. The key-value file code has a private Fd class that duplicates UniqueFd and should go. The single-application lock code, the startup code's held root folder and the readLockRecord path all juggle raw descriptors or strerror in the same way and move to the shared helpers together with this file.

Tests should pin the threshold meaning: "7" gives 7, " 7" and "abc" give 0, "-3" gives -3, a very long digit string gives INT_MAX, and a very long negative one saturates rather than wraps. For openLogFile, a path that resolves to something other than our own plain file should return nullptr without leaking a descriptor, and a normal path should give a FILE that appends. Error lines should keep their exact format.